The tool-library fuzzer checks that whatever a library file reads into stays whole and round-trips cleanly, but it never checks that items were not lost along the way. A Tool, Cutter or Holder placed where the format does not expect one can be skipped with no fault reported, and the library still looks whole. The fuzzer should catch this. Whenever a read ends with no structure fault, the library must hold at least as many items as an independent XML parser finds in the same text. Silent loss of tools is exactly what users cannot notice themselves.

Today the harness decodes the bytes inline and passes the result straight to Lire_Bibliotheque_Texte. It ignores the return value and gives the reader no report. It then runs verifier_bibliotheque and the round trip on libraries of ordinary size. Nothing ties the number of items read to what the text contains. A holder nested inside a cutter's Solid, a holder before ToolListe, or one sitting behind another tag on the same line is dropped, and no check notices. The reader side is gaining an item counter in its structure checker, with a fault saying how many elements were not read. The fuzzer is where that promise gets tested against arbitrary input.

I don't want to count items with the reader's own tag scan, because that would check the code against itself. libxml2 is an independent oracle. I decode the text once into a string so that the reader and xmlReadMemory see identical bytes. I parse with XML_PARSE_NONET and with errors and warnings silenced. I count element nodes named Tool, Cutter or Holder that have no namespace prefix, since a prefixed name is probably not an item to this reader. The walk uses an explicit stack of sibling chains rather than recursion, because fuzzed input can nest deeply and recursion could exhaust the stack.

The assertion only applies under narrow conditions. The read must return a non-negative count, the report must say whole(), the input must be under 65536 bytes, and libxml must find the text well-formed. When the text is not well-formed the oracle has no opinion, so the function returns nullopt and nothing is checked. The comparison is lus >= xml rather than equality. The promise is only about items that are lost, and I probably should not demand that the two parsers agree when the reader takes more. The size cap keeps each run quick, in the same way the existing round-trip guard does. I also check that fault_count is at least the number of kept structure_faults. Faults beyond those kept may be counted without their text.

Other pieces have to be in place for this to work. Lire_Bibliotheque_Texte must accept a ToolLibraryReadReport pointer. The checker must count opening and self-closing item tags outside comments, and must report an interruption when ErreurLecture ends the read early. Otherwise a truncated read would pass as whole and mask the loss. The fuzz target's build also needs libxml2 linked, which I still need to look at.

The unit tests should pin the new fault message and its line number. A holder closed as a cutter now produces an extra fault at line 9 for one unread element. The case with a holder inside a Solid, one before ToolListe and one behind an Ident tag should report three unread elements at line 13.